Saving tasks to commands.json has two problems. If the file is a symbolic link, for example into a dotfiles repository, a save replaces the link with an ordinary file and breaks the link. A save also resets the file's permissions to the default, so a mode the user set, such as owner-only, is lost. A save should update the file the link points to and keep its existing mode.

Today save_tasks builds a temporary name next to file_path and opens it with O_CREAT | O_EXCL and mode 0666, which means the umask decides the result. It writes, fsyncs, closes and then renames the temporary file onto file_path. rename replaces the directory entry itself, so a symlink at file_path becomes a plain file and the real file it pointed to is left stale. The new inode also ignores whatever mode the old file had. To fix this I resolve the path first. If fs::is_symlink says file_path is a link, I use fs::canonical and take its result as the target, falling back to file_path when resolution sets the error code, for example on a dangling link. The temporary file is placed beside the target and not beside the link, which keeps the rename on the same filesystem. I don't want to write through the link in place, because that would lose the atomic replace.

For permissions I stat the target and fchmod the open descriptor to st_mode & 07777 before writing. A fchmod failure goes down the same cleanup path as a failed write. When the stat fails because there is no old file yet, I keep the default mode. Tests should check that a save through a symlink leaves the link in place and changes the target's contents. They should also check that a file with mode 0600 still has 0600 after a save, and that a first save with no existing file still works.